The next-year command checks that its target folder is empty and then writes into it. Nothing stops a second writer, whether another command or the program, from doing the same at the same moment. Two writers can both find the folder empty and both fill it. Writing into the target should be refused while someone else holds that folder.

Today nextYearTargetProblem accepts a target that is missing or is an empty folder, and rejects the loaded folder. It lists every entry, hidden and system ones included, and reports a few of them when the folder is not empty. The next-year command calls it once and then writes. So there is a window in which two writers both pass the check. The cure is for the command to take the folder's lock first and then check again under the lock. That lock is the same one the program holds for an open folder, and I plan to reuse the locked-write helper that resave also needs.

Once we hold the lock, the lock file itself sits in the target, and the emptiness check would count it. So I give nextYearTargetProblem a lockTaken parameter, defaulting to false so existing callers are unchanged. When it is true, the function drops exactly one FolderLock::fileName() entry before testing for emptiness. Any other file still counts. The first, unlocked check stays as it is, so a plainly non-empty target fails early.

A test should pin three things. A locked but otherwise empty folder passes when lockTaken is true. The same folder fails when lockTaken is false. A locked folder that also holds another file fails either way.